Running the player with -h starts it instead of printing the usage. Only the long --help is recognised, and users expect the short form to work as well. -h should print the same usage text and exit, and the usage should list both spellings.

informationRequested walks the arguments in order. It returns kUsage on an exact match of "--help" and the version line on "--version". Anything else falls through, so "-h" is ignored by this check and the program goes on to start. The fix is to accept "-h" as a second exact spelling in the same comparison, so it returns the identical usage string. I keep exact, case-sensitive matching rather than bringing in the case-insensitive handling that the usage text describes for slash switches. That keeps the dash options distinct from those switches. The first informational argument still wins, so "-h --version" prints the usage and "--version -h" prints the version.

The usage text needs an "-h, --help" line, with the column widths adjusted. The header comment on the declaration should name both forms too. A test should check that "-h" alone and "-h" among other arguments return the full usage. It should also check that "-H" and "-help" return nothing.